The test suites check user-facing French messages in many slightly different ways. Some use a chain of QVERIFY2 calls, some join contains() checks with &&, and some count messages first. When one of these fails, the report is uneven and sometimes unclear about which phrase was missing. Test classes are also named inconsistently, LockTest in one suite and CopiesTest in another, and each file pulls in its own Qt includes. The suites should share one way of checking that a message says certain phrases, and one naming scheme for test classes, so they read alike and failures point to the missing phrase.

In the lock test, the path where the entry is refused puts p.onlyMessage() in a local variable. It then makes two separate QVERIFY2 contains() checks: one for the entry-specific phrase, which differs for update and insert, and one for "verrouillé par un autre programme (réessayez". The start-refused path calls p.onlyMessage() twice inside one QVERIFY2. The copies and read-only suites repeat the same pattern in their own way. I want one helper, verifySaid, that takes a message and a list of phrases that must all appear. It probably lives alongside the admin-command test tools, since the copies test also checks runAdmin's err output with it. I will use it wherever a message is checked.

For this file that means including "tools/admincommand.h" and dropping the direct <QTest> include. I expect the support headers to bring it in, but that still needs a check, because QTEST_MAIN and QVERIFY still have to compile. The update/insert ternary stays and becomes the first phrase in the list. The QCOMPARE and grid checks that follow stay as they are. verifySaid has to run inside the slot, because a failed QVERIFY in a helper returns only from the helper. It is worth checking how the helper reports failure, or the test could carry on after a wrong message.

The class becomes TestLock, matching TestCopies, TestCrash and TestReadOnly, and QTEST_MAIN follows. The assertions themselves are unchanged: the same phrases, and the same use of onlyMessage to expect a single message.